When `tavrin split --numbered --recovery` gets a file whose size is an exact multiple of the piece size, the set ends with an empty last piece. If that empty piece is deleted, check and repair cannot treat it as recoverable, even though its contents (nothing) are fully known from the checksum list. Check should report the piece as one the recovery data can rebuild. Repair should recreate it as an empty file and say it was rebuilt, just as it does for any other lost piece. A set that split cleanly should not become unrepairable over a zero-byte file.

An even split leaves a zero-byte final piece, `data.bin.005` in the case I want to cover. The set's checksum list records a digest for that piece. The recovery data, though, probably describes only files with bytes in them, so the empty piece is not in it. When the empty piece goes missing, the rebuild path looks to the recovery data for it, finds nothing, and apparently gives up. It should instead report that the lost piece can be rebuilt and then rebuild it.

The information needed is already present. When a list is attached to the set, `set.list->pieces` maps each name to its listed digest, and `set.list->digest` names the algorithm. A piece whose listed digest equals the digest of no bytes is empty by the contract's own word. I can compute that "none" digest once with `Digest(set.list->digest).HexDigest()`, compare each piece against it, and mark matching pieces as known to be empty.

The natural place for this is `AttachRecovery`. It runs after the pieces have been placed, either from the list or through `PlaceDescribed` when there is no list, and before `SetRecovery` is built. Marking there covers every route into recovery. When there is no list, nothing is marked, because the recovery data alone cannot vouch for an empty piece.

I prefer this over the obvious alternative of making the recovery files describe the empty piece. Recovery data written by other tools such as par2 leaves empty files out as well. Relying on the listed checksum works for sets from any source, and it rebuilds the piece exactly as it was.

The rebuild side still needs a careful look. `LostPieces`, and whatever feeds `PieceRebuild`, must count a lost known-empty piece as rebuildable rather than unrecoverable. The repair has to write an empty file under the piece's name and report it in the usual "was rebuilt" wording. Check must keep its nonzero exit while naming the recovery file that can rebuild the piece. I also need to confirm that an empty piece which is present still passes `DiffersFromContract`. It should, since its digest matches the listed one. Two edge cases matter. A listed piece whose digest is not the empty one must stay unmarked. A piece missing from the list must stay unmarked as well, which the lookup against `end()` handles.

Tests should use `split -b 25000 --numbered --recovery 40` so the set ends in an empty piece, then delete `data.bin.005`. Checking `data.bin.sha256` should exit 1 and print "data.bin.par2: can rebuild the lost piece". Repairing through the same manifest should exit 0, print that `data.bin.005` was rebuilt, and leave a file that exists but is empty, checked with `test -f` and `! test -s`. While editing the recovery test file, I will also rewrap the few long lines there and in the neighbouring sources to fit the formatter's column limit. That part is purely cosmetic.